Today the only way to set a colour pair is to drag the six bars or paste one colour at a time. A user who already knows both colours has no way to type them in and apply them together, which also makes the tool harder to use without a mouse.

What is wanted is a "色を入力…" command on Ctrl+Shift+E. It should open a dialog with a field for the background and a field for the text. As the user types, each field says what it reads, or why it cannot read it, and a screen reader can hear those words too. The dialog also shows the contrast ratio. Accepting sets the whole pair as a single undoable step, and focus then goes back to the control the user was in.

At present Form1::Run handles every colour command the same way. It remembers the focused widget, restores it through a scope guard, and lets ColourCommands::Run work out the new pair and record the history. A dialog does not fit that pattern. It takes the focus and stays open after Run returns, so the guard would pull focus back while the dialog is still up. So I'll catch EnterColours at the top of Run and hand it to a separate OpenEntryDialog. There, the focused widget is kept in a QPointer member, in case that widget is deleted while the dialog is open. On finished, which covers OK, Cancel and Escape alike, I'll reactivate the window and restore focus.

The dialog is built lazily, on first use, as the verdict panel is, so start-up stays as it is. It uses open() rather than exec(), so no nested event loop is involved. On accept, the chosen pair is put into history through a new ColourCommands::Set(before, after). That splits Run's history tail out into its own function, so a dialog entry gives one undo step and an unchanged pair gives none. Set returns the after pair, which I pass to SetPair.

The test should type into the dialog: a broken hsl( that disables OK, full-width text, and a translucent rgb. It should then check the readings, the accessible description, the bar values, and that accepting changes the HScroll3 bar's value exactly once and takes one undo step.